The check that predicts whether a line Delay fault stops a device from finishing set-up is too generous. It ignores the roughly 100 ms that a round of questions and its replies take on the line. Delays that really leave no time to retry a lost reply are counted as survivable, so the prediction disagrees with what the simulation does. The prediction should match the actual outcome.

This helper walks the faults that overlap a given millisecond. A fault's window runs from fromUs to toUs plus setUp plus one second, or is unbounded when toUs is UINT64_MAX. A Hang fault always counts as fatal. A Delay fault counts as fatal only when twice its a + b delay, converted from milliseconds to microseconds, reaches setUp. The idea is that a reply taking half the set-up time leaves no room to ask again. What it misses is that the question round and its replies already take about 100 ms of line time. A delay a little under half of setUp can still leave no room for a retry, so the check wrongly says the device survives.

The fix is to add 100'000 µs to the left side of the Delay comparison. I keep the comparison as >=, I leave the Hang case and the window logic alone, and I update the comment to explain the allowance. I could shrink setUp instead, but adding the allowance next to the doubled delay is clearer.

Edge cases: a very small setUp now makes any Delay fatal. Because the arithmetic uses uint64_t, the added 100'000 cannot overflow. A test should place a delay whose doubled value falls just under setUp but within 100 ms of it. That fault is now reported as fatal, and the test should confirm the simulated device really does fail set-up. Any expectations elsewhere that depend on the old threshold probably need a look.